Making a tray icon can stall the GTK main thread. Before building the icon, the backend asks the session bus whether a tray host is registered, and it waits for each answer. A slow StatusNotifierWatcher therefore freezes the UI for seconds, and an answer that arrives just too late means no icon. The host watch only ever reports that a host appeared. It never reports that a host is missing or why. What I want is a host check that never blocks the main thread. It should report its first verdict, with a reason when there is no host, and report again whenever the verdict flips.

Today `check_tray_host` runs three blocking calls on the main thread. It gets the session bus with `g_bus_get_sync`, calls `NameHasOwner` for the watcher name, and then sends a Properties `Get` for `IsStatusNotifierHostRegistered`. Both calls go through `call_bus` with a 2000 ms timeout. `create_gtk_tray_icon` runs this check unless its caller passes `host_seen`. Alongside it, `TrayHostWatch` already follows the watcher asynchronously with `g_bus_watch_name`. Its `set_present` only calls `on_appeared_` when presence changes to true. If the `answered` callback gets an error, it just returns, so a "no" or a failure is never heard by anyone.

The fix is to make the asynchronous watch the only source of truth and drop the synchronous check entirely. A second, faster blocking path is not the answer, because any blocking call on the main thread has the same flaw. The callback becomes `on_answer`, taking a `TrayHostAnswer`, which is probably an expected-void-or-reason. It fires with the first answer, whatever that answer is, and after that only when presence flips. `hear` tracks this with `answered_` and the existing atomic `present_`. `create_tray_icon` in the backend then refuses to build an icon unless `tray_host_present()` is true, returning "no tray host answers". That means `create_gtk_tray_icon` loses its `host_seen` parameter. `watch_tray_host` and the `Backend` override also change signature, and their callers still need a look.

`g_bus_watch_name` connects to the bus internally, and when there is no session bus the reason for that is lost. So I'll connect myself with async `g_bus_get` under a `connecting_` cancellable. If that fails, I report "no session bus: …". If it succeeds, `bus_ready` calls `g_bus_watch_name_on_connection`. Because the question about a registered host no longer runs on the main thread's path, its timeout can be much longer, 25000 ms. A timeout still ends up as a "not answering" reason instead of hanging forever.

Several edge cases need care. A cancelled `g_bus_get` means the watch has already been destroyed, so that callback must not touch `this`. The same applies to a cancelled property `Get`. A `StatusNotifierHostRegistered` signal can arrive while the `Get` is still pending, and a late negative reply must not undo it. So `answered` returns early when the host is already present. When the watcher vanishes, it now reports "no tray host: … has no owner". The destructor and `watcher_appeared` must not report anything, though. For that reason I split the cleanup into `forget_watcher`, which cancels `asking_`, unsubscribes the signal and drops the connection, while `watcher_vanished` cleans up and then reports. The destructor also cancels `connecting_` if it is still pending, and only unwatches when `watch_id_` is nonzero, because the watch may never have been set up.

One consequence I accept: after the first answer, a second "no" with a different reason is not delivered. Only a change in presence is reported. The header comment has to say this, and it should also absorb the old note explaining why a host is needed at all.

For tests, the fake `tray_host` helper gains a hold mode. In that mode it serves Properties by hand and keeps `IsStatusNotifierHostRegistered` questions pending until it receives an `answer` command. A test should check four things. First, while the question is held, the main loop keeps running and no icon is built. Second, after `answer`, the watch reports present exactly once and icon creation succeeds. Third, a host-registered signal during a held question yields present and stays present. Fourth, with no watcher on the bus, the first answer carries the reason.